When a picture is saved as WebP, the encoded bytes are held twice at the peak: once in the library's growing output buffer and again in the output string they are copied into. That buffer also grows by doubling, so its size is hard to predict. The batch memory budget needs each encoder's output held once, in a room that is known beforehand. WebP encoding should meet that.

Today encode_webp hands libwebp a WebPMemoryWriter via WebPMemoryWrite. The library grows that buffer by doubling as it encodes. On success the code copies writer.mem into `out`, then clears the writer. So at the end the whole output exists twice, and before that the doubling has left slack. The JPEG, PNG, GIF and TIFF encoders are being moved to take their room up front from encoder_hold(...).output. The shared header says that figure is at least what the encoder may write, so WebP should follow the same pattern.

The plan is to reserve encoder_hold(F, src->width, src->height, src->type).output in `out`. I'll pass a small writer callback that appends each chunk to the std::string behind custom_ptr and returns 1. The bytes then land in their final place and nothing is copied afterwards. If the estimate is ever too small, append still works; it just reallocates. Because bytes are written as they come, a failed WebPEncode can leave part of the output in `out`, so the failure path must clear it before returning the error. WebPPictureFree must still run on both paths.

A test should check three things. The bytes of a successful encode should decode back to the picture. On failure `out` should be empty. And, probably, out.capacity() after encoding should equal the reserved figure, which shows the string never grew past it.